A parameterized command today can only be run in a way that gathers every row of its result into a recordset before the caller sees any of them. For very large reports this holds the whole result in memory at once. Callers need a way to run such a command and receive its rows one at a time as they are read, keeping none. The parameters should bind as they do for Execute. Each row should carry the same values Execute would give. If the caller's own row handling throws, that exception has to reach the caller unchanged, and not as an error of the database.

Today Connection::ejecutarEn does everything inline. It clears errores_, checks that the connection is open and that no transaction has been lost, runs a test seam, and ends in lanzarAdo(ConexionInvalida) when there is no link. Only then does it call the back end's Ejecutar or EjecutarConParametros. The back end returns a Resultado holding every row, and ejecutarEn loads all of it into the Recordset. There is no path that avoids building the full row vector. To add a streaming entry I would either have to copy that preamble or pull it out.

I'll pull the preamble into antesDeEjecutar(). ejecutarEn keeps its current behaviour and now starts with a call to antesDeEjecutar(). A new recorrerEn calls the same preamble and then hands the rows to backend_->RecorrerConParametros. On the public side, Command::ExecuteFilas gathers the parameter values the same way Execute does and calls recorrerEn. The back-end interface gets RecorrerConParametros with a default that runs EjecutarConParametros and feeds the rows out, so a back end that can't stream still works. The embedded SQLite back end overrides it to step rows one by one. It also stops counting the time spent in the receptor against the time-out, and it drops mmap. I could instead give ejecutarEn an optional callback, but that would tangle recordset loading with streaming. A separate method is cleaner.

The tricky part is telling errors apart. ejecutarEn routes any ErrorVB through fallar, which records it as a provider error. But a caller's lambda may itself throw an ErrorVB, for example from evaluating a formula. If recorrerEn simply caught ErrorVB, that exception would land in the connection's Errors collection and be rethrown as if it came from the database. So I wrap the receptor. It captures std::current_exception() into delReceptor and rethrows, letting the back end unwind through its own cleanup. At the outer catch, if delReceptor is set, I rethrow it untouched. Otherwise an ErrorVB goes to fallar and anything else propagates. This works even if the back end wraps or translates the exception on the way out.

The test should run a SELECT with a bound parameter and a computed window column. It should check that each streamed row equals the matching column/row of Execute()->GetRows(), with nulls matching too. Because the header notes that computed columns aren't normalized, equality there is worth watching. The test should also cover three more things. A custom exception type thrown on the first row must arrive as itself after exactly one call. An ErrorVB thrown by the caller must arrive with its own number and leave GetErrors().Count() at zero. Afterwards the connection must still run another statement.